With the check record book now available, saving-and-deleting or deleting logs in the database preservation window gives no hint that some of the logs leaving Log_Data still matter. A log younger than a year may have a check record, and an administrator confirming the move has no way to tell. The confirmation question for those two operations should say how many of the logs leaving Log_Data, within the chosen period if there is one, are less than a year old and have check records. It should also reassure the administrator that the logs go to the archive while their records stay in the record book.

Frm_DB::confirmed builds the question from kOperations. When a period is chosen it rejects a reversed period, counts the logs and swaps in Ask1Period or Ask2Period with the dates and the count. It then asks with No as the default. The chosenPeriod() result lives only inside the if's initializer, so nothing after that block can reuse it. I'll hoist it into a local so that the new check can see it, whether or not there is a period.

Operations 1 and 2 move logs out of Log_Data, and operation 0 does not, so the check runs only when operation is not 0. For the count I'll call check_records::youngLogsWithRecords from the records code with ctx.now(). I'll map our log_archive::Period into its own Period, and with no period I'll pass an empty Period to mean all logs. A small helper in the anonymous namespace does this under a BusyCursor, because the query may take a while. When the count is zero the question stays as it is, so nothing extra appears. A DbError here is reported with DbFailed and stops the operation. I'd rather refuse than ask a question without the count.

The YoungRecords text needs to exist in both languages and begin with a blank line, so that I can simply append it to the question. The period test should insert check records on one log inside May and one outside it. Both should be recent relative to the test's clock. The asked text should then equal the period question plus YoungRecords with "1".